The test that checks a package's own folder is never created in a drive's root resolves the drive-relative path L"\\brindle-own-folder" against the host's current drive. It should instead check the drive the test's prefix/root lives on, so it checks the right place and does not depend on the host's working directory.

Right now the test passes the drive-relative path L"\\brindle-own-folder" as the own folder with an empty work folder, then asserts fs::exists on that same relative path. Both the download call and the check resolve that path against whatever drive the process's current directory is on, which is the host's drive, not the drive holding `root`. So the assertion looks in the wrong place, and it is probably also the wrong drive for the code under test in this environment.

I'll set the current path to `root` for the duration of the call, saving the previous path with fs::current_path() and restoring it afterwards. That way the relative path lands on root's drive. The existence check then builds an explicit path from root.substr(0, 2), the drive letter and colon, plus the folder name. That makes the assertion independent of the current directory once it is restored. This assumes `root` starts with a drive letter, which substr(0, 2) relies on. The restore runs after the EXPECT_TRUE around the call but before the other EXPECTs, and a failed EXPECT does not return early, so a failed expectation does not leave the directory changed.